RT60 results count crossings even where the decay has nearly sunk into the background noise, which gives reverberation times the standard would reject. A crossing should count only where the energy stands at least 10 dB above the noise. Separately, a recorded decay of arbitrary length should be evaluable offline, without being forced into one of the fixed capture lengths.

Today Rt60EvaluateEnergy discards a crossing only when the trusted check fails, that is, when the curve value lies within two deviations of the subtracted-noise integral. A decay into background about 40 dB down can still yield a -35 dB crossing that is only a few dB clear of the noise. ISO 3382 wants the bottom of the range 10 dB above the background. The curve is the backward integral, so I estimate the energy as curve over its time constant. I get that constant from the mean fall since t5: 5(drop−1) dB over i − t[1] samples. Then I compare the result against 10 z. If z is zero, if there is no t5 yet, or if drop is below 2, there is nothing to judge, so the crossing passes. A failure breaks the loop the same way trusted does, and every later point stays missing. I am adding the same guard to FitDecay in the ISO 3382 figures, so both paths agree.

The header comment and Iso3382Figures' description need to state the new rule. The noise test's background moves to 40 dB. At that level the -35 dB point is only 5 dB above the noise, so iso20 should remain while iso30 goes missing. For offline captures, CreateSized takes 16 to 2^24 samples and leaves LengthSixteenths at 0. Create then just delegates to it and sets the length afterwards.